Every benchmark program (bench_throughput, bench_scale, bench_reading) has its own copy of the same main: parse the settings, run, and on an exception print the program name and the error and return 1. I want that entry-point behaviour written once and shared, so the programs cannot drift apart as more are added.

Today main in bench_throughput wraps Run(ParseSettings(argc, argv)) in a try block. It catches std::exception, writes "bench_throughput: " plus what() to std::cerr, and returns 1. bench_scale and bench_reading use the same block with only the name changed. I plan to put this in one helper in the support directory beside figure_table and machine. The helper takes the program name, argc, argv, the parse function and the run function. The parser and runner are passed in rather than called by name, because each program has its own Settings type inside serwer::bench. That probably makes the helper a template over the parser and runner.

The shared helper must keep the current behaviour exactly. A failure in parsing counts as a failure too, so parsing has to happen inside the try block. The message keeps the form "name: what". The exit code stays 1, and Run's own return value is passed through unchanged. Each main then makes a single call and includes the new header. Once it does, the file may no longer need iostream, which still needs a look. A test should check that an error thrown by the parser produces the prefixed message and exit code 1, and that a successful run's return code passes through.